When a player who is not root saves over a settings file owned by another user, the new file loses the old file's group. This happens even when the player belongs to that group. The group should carry over whenever the process is allowed to set it, whether or not the owner can be kept.

Right now takeKeeps sets the owner and the group with a single fchown call, and it ignores EPERM. For an ordinary user the owner part fails whenever the old owner is someone else. Because the call is all or nothing, the group is dropped along with it, even a group the user is in. The new file then keeps the player's own group, which is wrong when the old file was in a shared group. I'll split it into two fchown calls: one for the group only, passing -1 for the owner, and then one for the owner only. The group has to come first, because once the file belongs to another user only the superuser could still change its group. Each call still treats EPERM as fine. Both run before fchmod, since a change of owner or group clears the set-id bits. I also need to update the header comment about owner and group.

A test should run the save as a non-root player by forking and calling setgroups, setgid and setuid, over a file owned by another user. There are two cases. When the old group is one the player is in, the group stays. When it is a stranger's group, the file falls back to the player's own group. In both cases the owner becomes the player, the mode stays 0664, and no temporary file is left behind. This test needs root to set up, so it should skip otherwise.